The real-Asterisk test harness can only write the configuration files found in its template folder. Some tests need to run Asterisk with extra configuration of their own, such as TLS for the manager interface, or with a template file replaced. Each test should be able to supply such files, filled in the same way as the templates, so that manager-over-TLS cases can run against a real PBX.

Today writeConfiguration walks the template folder's files. For each one it opens the source and a target of the same name under the run folder's etc directory, then writes the text with the placeholders filled in, in a single pass. There is nowhere to slip in a file that is not a template. I will keep the extra files a test registers in an m_added map, name to text. The writing then happens in two stages: first read every template into a map keyed by file name, then merge m_added over it. QMap::insert with another map overwrites any keys that are already present, so a test's file replaces a template of the same name, and new names are simply added. After that, every entry is written through the same fill lambda, so "@RUN@", "@MODULES@" and the port placeholders behave the same in added files.

A failure to read a template still returns false, and so does a failure to open or write a target. Tests should pin down two things. An added file reaches etc with its placeholders substituted. An added file with a template's name wins over the template. The fixture must forward its extra configuration through addConfiguration before start, because the header says the files are written at the first start.